Specialty filter parsing is inconsistent. Runs of '|' and a leading '|' are skipped, so "CARD||FP" still checks FP, and abbreviations match regardless of case. The filter should be read part by part, stop at the first empty part, and check only rows whose abbreviation matches exactly, case included.

Right now SplitSpecialtyAbbreviations walks the text with find_first_not_of('|'), so it silently skips a leading bar and any run of bars. "CARD||FP" or "|CARD" still yield every abbreviation. It only stops early when a part is blank after Trim, as in "CARD | | FP". So "stop at the first empty part" holds for whitespace-only parts but not for truly empty ones. I'll rewrite the loop to split the text on '|' with vexa::Split, trim each part, and break on the first empty one. That treats both kinds of empty part the same way, and the manual position bookkeeping goes away. Moving the token into the vector avoids a copy.

Plain text like "CARD | FP" still gives both tokens. Empty input probably still gives none, but I need to check what Split returns for an empty string. CheckAbbreviations also has to drop EqualsNoCase in favour of ==, so matching is exact. Tests should pin down that a double bar or leading bar cuts the list short, that "card" no longer checks CARD, and that checked rows come back in row order.